Converting a scanned document from the command line can take seconds per page. Today the CLI shows nothing while it works, so a long conversion looks like a hang. It should report on standard error which page it is recognising and out of how many.

Right now Convert calls ReadDocument(bytes, Utf8ToUtf16(input)) and then waits with no output. Recognising a scan takes seconds a page, so on a long scan the user sees nothing for a long time. The editor side is getting per-page progress from the opener. The CLI should report progress too, through the same reading path rather than a separate mechanism. So I build a ReadControl, set its progress callback, and pass it to ReadDocument.

The callback gets (done, pages). While done < pages, I print "recognising page done+1 of pages" followed by an ellipsis written as raw UTF-8 bytes. When done reaches pages, I print nothing, because there is no next page to announce. The output goes to std::cerr so it never mixes with converted text on stdout. The existing failure path stays as it is. A test should check that stderr gets one line per page, that stdout is unaffected, and that files which are not scans produce no progress lines. That last point depends on the reader only calling progress for scans, which I still need to check.